The fuzz target for the FUSE layer leaves much of the session code unexercised. Listings never go through opendir, so readdir's handle-based path barely runs and opendir is never reached. fsyncdir, releasedir, fallocate and the rename flags (no-replace and exchange) are not driven at all. The target also builds the session's source file directly into itself instead of driving the operations table the mount actually serves. The wanted outcome is a target that drives that real table and these missing operations, and whose header states the operations covered and the coverage achieved.

Today the target's header lists lookups, readdir, open and create, read, write, truncate, rename, unlink, rmdir, mkdir, utimens, chmod, statfs, flush and release. It says the session's own source file is compiled in so that its table and state are driven as the mount drives them. Listings call readdir without a handle from opendir, which probably explains why readdir shows only 6 of its 35 lines covered and opendir none of its 15. Directory handles are what the mount really hands out, so the fuzzer is testing a path the kernel never takes.

I'll make listings follow the real sequence: opendir, then readdir, with fsyncdir and releasedir picked by the input. I'll also add fallocate, and rename with RENAME_NOREPLACE and RENAME_EXCHANGE, since these branch into different code from a plain rename. Rather than keep compiling the session's source into the target, I'll take the operations table from a header the mount serves (fat_fuse_ops.h). Then the target exercises exactly what the mount registers and doesn't depend on the session's internals. The other files need a look so that the table and SetUpSession are reachable through that header.

I need to watch several edge cases. A directory handle can outlive an rmdir or rename of its folder. Exchange can run between two names that both have open handles. Fallocate and the rename flags must be tried on the read-only session. Names fed to lookups can come from an opendir listing. The deleted-open-file branch of RemoveOne, and FreeUnlinked at the last release, must still be hit. The check is to measure coverage with llvm-cov over the seeds plus a short fuzzing run. I'll record the before and after line counts in the header, noting that the session's start, loop and end need the kernel and stay out.